The audio comparison tests have no cases for 8-bit or 64-bit float WAV files. I want cases confirming that a one-step difference in 8-bit audio, and a last-bit difference in 64-bit float audio, are both caught, so that extreme sample formats don't silently compare as identical.

Today `pcmStreamArguments` always asks for `f64le` output with the `pcm_f64le` codec. Decoding for comparison should stay at 64-bit float, since narrowing it would erase the tiny differences the new float case depends on. But I also want the raw stream arguments to work for other sample layouts, probably so test fixtures can be produced or read in other widths. So I give it a `PcmSamples` parameter, build the format and codec names from it, and have `pcmDecodeArguments` pass `PcmSamples::f64` explicitly. The decode path behaves exactly as before, and the other layouts become usable elsewhere.

For the tests I add two rows. The first is an 8-bit file encoded with `pcm_u8` whose right channel gains 0.008 after one second. That is roughly one quantization step at 8 bits, so rounding could swallow it if the offset were any smaller. The row carries "0:01", which is probably the expected position of the first difference. The second is a `pcm_f64le` file whose right channel is scaled by 1+1e-15, changing only the lowest bits. This pins down that the full double precision survives decoding and the comparison.